Point-of-sale programs on Windows often send sale documents in Windows-1252 without declaring an encoding. satemu reads them as UTF-8 and refuses them. Some real devices accept such documents, so satemu should accept them too when started with --windows-1252, and keep refusing them by default. The --help text should describe that option and ConsultarUltimaSessaoFiscal. It should also list, by name, every rule that a sale and a cancellation are checked against, with the sale rules first. Separately, the tests should make sure that every CF-e satemu hands back is well-formed XML carrying an identified infCFe.

Today the end-to-end tests start the real satemu, exchange frames through the pseudo-terminal slave, and check replies mostly as text. The fixture's exchange only confirms that the frame matches the expected sequence and payload. The standalone Troca helper only cuts the payload out of the frame. Neither looks inside the base64 CF-e that a sale or cancellation reply carries, so a malformed document inside an otherwise correct frame would pass unnoticed. VendaDe1500KB has the same gap: it only searches the decoded CF-e for the padding substring.

I want one shared check, ProblemaCFe, that every exchange runs through. It looks at the code in the reply header. For 06000 it takes the CF-e from the sale reply's tail. For 07000 and 09000 it takes a fixed field. It decodes that, parses it as XML, and requires exactly one infCFe with an Id under the root. Any other reply returns an empty string, so error replies pass through untouched. I call it in both the fixture's exchange and the free Troca, expecting an empty result. Using an empty string instead of a boolean means a failure prints what went wrong. The in-process tests get the same check through a small Confere wrapper, so both layers agree on what counts as a proper CF-e. VendaDe1500KB then reads obsFisco back through XmlLido and compares it with the padding exactly. This is stronger than a substring search, because it proves the padding ended up in the right element.

The Windows-1252 case is the main behaviour. I build the sample sale and replace the UTF-8 "Pão" with its single-byte form. Then I run it twice: once without the option and once with --windows-1252. Each run uses a fresh emulator and port. Without the option, the reply must be exactly the 06010 common reply with the content-validation message. The expected message bytes are written in the single-byte encoding, so the test pins how that text goes out on the wire. With the option, the sale must be valid, and xProd in the returned CF-e must read back as UTF-8 "Pão". The document is transcoded on the way in, not passed through raw. Each run must also shut down with exit status 0.

I keep this as an opt-in flag, not something detected on the fly. Undeclared, invalid UTF-8 is an error under the default reading, and the point of the emulator is to show a POS what a strict device does. Only users who know their target device behaves otherwise should switch it on.

The help test grows to match. It checks that --windows-1252 and ConsultarUltimaSessaoFiscal appear, and that the word "fifteen" no longer appears anywhere. It checks that "Rules of a sale:" comes before "Rules of a cancellation:". Each entry of satemu::kRegrasVenda must appear as an indented line starting with its name and a space, between those two headings. Each entry of satemu::kRegrasCancelamento must appear after the cancellation heading. Driving this from the rule tables means that adding a rule without documenting it fails the test. That needs the cfe.h include, and the tables must be reachable from it, which still needs a look.

Edge cases: ProblemaCFe must not throw on short replies, so it returns early when the header has fewer than two fields. It reports a missing tail or field as its own message, not as a crash. A pending question is whether the 07000 and 09000 field positions hold for every command that returns those codes.